The two channels of a smoothed filter design each run their own one-channel design. Each one is processed separately today. When both sides glide through the same parameters, the per-sample redesign during the glide is computed twice. Once the glide is over, the two channels still go through the sections one after the other.

I want a way to process the two channels together so that work that is alike for both is shared. The output for each channel must stay bit-for-bit what processing it alone gives. This holds for any pair: same type with the same or different settings, or different types. The goal is to cut CPU cost on the hot path without any audible or numerical change.

Right now `SmoothedFilterDesign::process` glides sample by sample while `remainingSamples > 0`, calling `advanceGlide` and `processSample` per channel. After the glide it runs the rest of the block per channel. A one-channel design knows nothing of its partner, so two partners that glide alike each redesign on every glide sample. I plan to add a virtual `processPair` on `Filter`. Its base version just calls `process` on each design with its own channel, so every design gets a correct fallback.

In `SmoothedFilterDesign`, for `Channels == 1`, I use a `dynamic_cast` to the same template type. If that succeeds and the partner is not `this`, I take a side-by-side path. When both glide alike, it shares one redesign per sample; once neither glides, it runs both channels through the sections together. Otherwise it falls back to the base. I prefer this over merging the two channels into one two-channel design, because the two sides are owned separately and may have different types or settings.

The risky part is bit-exactness. Any reordering of floating-point work, or a different reciprocal, would shift results. The test should pin down equality with `EXPECT_EQ` on whole vectors, not a tolerance. It should run blocks of 301 samples over 3000, so glide boundaries fall mid-block and carry across calls. It should cover three cases: same type with the same frequency, same type with another frequency (glides differ), and another type (low pass paired with high pass), which must take the fallback. Both sets are built identically and set to default parameters, then to their frequencies, so each starts a glide from its own settings.